The CANOpenMapping constructor now takes two more arguments: whether the SDO index bytes go in standard order, and an SDO timeout timer. On construction it also reads the "EStopActive" item from the latest CoreData factory. The Legacy test fixture still builds node mappings the old way, so it no longer compiles against the new constructor. The legacy tests need to build and run against the new mapping.

The fixture currently builds its mappings with std::make_shared<CANOpenMapping>(part, node, true, m_Devices), both in setup and in UnregisteredDeviceIsReportedAndTheModuleStillMoves. The new constructor also needs standardIndexOrder and an ITimer for the SDO timeout. It then calls StoreBool("EStopActive"), which fetches the item through CoreData::Factory::latest() and hooks its changed callback. If the fixture has not declared that item, the constructor probably gets a null or unexpected datum. So I declare Item<bool>("EStopActive", false) before building any mapping.

Rather than repeat the long argument list at each call site, I add a small NodeMapping(part, node) helper. It passes true for resetAllowed, false for standardIndexOrder (I don't want the tests to depend on the index-byte swap) and CoreData::TimerFactory::Make(500, false) as the timeout. The constructor disables that timer itself, so its starting state doesn't matter much. Any new setup item must come before the first mapping is built, because the constructor reads the store. The LegacyMapping construction is untouched.

The tests should keep asserting what they already check: an unregistered device is reported and the module still moves. Missed lookups are now reported only once per key, because mappings ask the device manager on every tick. So any assertion that counts fatal errors may need a look.